The wavelet page and the final page save through the same dialog and the same five file types (BMP, JPEG, FIT, TIFF, PNG). Today each type has two nearly identical writers, one per page. The dialog's rows also take their filters by index from a separate filter list. So adding or fixing a type means touching two writers and keeping two lists in step, and the pages can drift apart without anyone noticing. I want each wavelet type written by a single writer that serves both pages, with the rows as the one place that defines the type. Both pages must keep their current output and overwrite questions.

Right now every row of waveletSaveFormats() carries two function pointers. save takes WaveletSaveSources, and saveFinal takes FinalSaveSources. Behind them sit nine writers: waveletBmp/finalBmp, waveletJpeg/finalJpeg, a templated resultFits, waveletTiff/finalTiff, and waveletPng/finalPng. The pairs differ in only three things. The first is the 8-bit picture BMP and JPEG write: the wavelet page stamps ProcessImage, and the final page uses shownAsCropped. The second is how the 16-bit TIFF is written: the wavelet page uses SaveToTIFF of cropHighBits at 48 bits, and the final page uses SaveRotatedFinalTiff16 with the final settings. The third is the question asked before a 16-bit TIFF or PNG replaces a file: the wavelet page asks " Overwrite existing file ?" and the final page asks FinalQuestion with the small "o". FIT and PNG read the same fields on both pages. That is why resultFits is a template over two structs that merely repeat the same members.

The cause is that the two source structs duplicate the shared fields instead of sharing them. I plan to pull ProcessImage, ResultImage16, StackPlanes, ImageWidth, ImageHeight and Colourstack into a ResultPictures struct, which both page structs then hold. For the three differences, I add a ResultSaveSources made of the pictures plus a picture() function, a writeTiff16 function and a question16 string. saveWaveletImage and saveFinalImage each build one from their own sources and call the single format.save. The five writers become saveResultBmp, saveResultJpeg, saveResultFits, saveResultTiff and saveResultPng. They leave the anonymous namespace because the header's constexpr table of rows names them directly, and the filters then come out of that table at compile time instead of through a separate waveletSaveFilters() indexed by position.

I also considered keeping two pointers per row and factoring out helpers. That would still leave two entries per type in the table and two writers to keep in step. Another option was a page enum with a branch inside each writer, but that spreads page knowledge into every writer. Passing the differences in as closures keeps the writers ignorant of which page is calling.

There are details to preserve. The default question argument of writeOneFile becomes a named OverwriteQuestion, so the wavelet page can pass the same text explicitly. BMP and JPEG keep the default question on both pages, as they do today. Only TIFF and PNG use question16, which matches the old finalTiff/finalPng passing FinalQuestion while finalBmp/finalJpeg did not. The closures capture by reference, and that is fine because ResultSaveSources lives only for the duration of the save call. The final TIFF still takes its size from ProcessImage.width() and height(), not from ImageWidth and ImageHeight. requirePngWriter still runs before any question is asked.

Other code has to follow. Every place that builds WaveletSaveSources or FinalSaveSources must now fill the nested pictures member, and I still need to check the UI callers and the batch path for that. Anything that called waveletSaveFilters() moves to the compile-time filter array. The header comment should say that a wavelet row lives in the header and that the final page saves through it too.

A test should walk every wavelet row. For each one it should check that the row's caption and pattern stand at that row's place in saveDialogFilter's text, and that the batch's filters equal the rows' own filters. It should then save through both saveWaveletImage and saveFinalImage and check the written file's magic bytes against the row's key: "BM", the JPEG marker, "SIMPLE", the TIFF headers, and the PNG signature. The test should also confirm that the extension matches the row, so a mismatch between a row and its writer on either page shows up.